Two problems in the panel store. First, every recalculation writes every value, text, colour, flag, tooltip, title and menu-item state again, and each write tells every front end that something changed, even when nothing did. The front ends redraw far more than they need to. Second, while the program waits inside a callback (for example in Delay), a user action that still reaches the store, such as a focus-change commit, a close or a file drop, runs its callback straight away, in the middle of the callback that is waiting. Writes that change nothing should notify nobody. User actions that arrive during a wait should run afterwards, in the order they came.

Today every setter in the store assigns and then calls NotifyControl, NotifyPanel or NotifyMenu without a check. This covers SetValue, SetText, SetScene, the integer and text forms of SetAttribute, SetTitle and SetMenuItemAttribute. The program's recalculation sets every colour and flag on every pass, so observers get a flood of change messages that carry no change. The fix is to compare before assigning and return UIE_NO_ERROR early when the stored state already matches. In SetValue the comparison has to come after Coerce, or after the shownAsHeld exemption, so that a value clamped to the same stored number is still treated as "no change". In the integer SetAttribute the colour slot compares against value & 0xFFFFFF, not against the raw value. Otherwise a colour written with bits beyond 24 would look new on every call.

The integer SetAttribute has several branches, and I don't want a return in each one. I'll use a small local lambda that compares, assigns and reports whether anything changed, and I'll notify only when it did. For ATTR_MIN_VALUE and ATTR_MAX_VALUE, Coerce still runs on the value every time, as a spin box does when its range moves. SetMenuItemAttribute picks a pointer to the right bool first, and then does a single compare-and-assign. SetScene compares the shared_ptr itself, so the same scene object is silent. The status message and menu item name attributes are set elsewhere, and they still need a look to confirm they follow the same rule.

The second problem is reentrancy. Delay and the blocking-call helper hand control to the front end. That lets CommitValue, CommitText, PressButton, ChooseMenuItem, SendPanelEvent and DropFiles run a user's callback inside the callback that is waiting. Refusing those actions would lose a user's commit on a focus change. Queuing them in each front end would duplicate the logic. So the store keeps a wait count that a scoped guard raises and lowers. While the count is above zero, each entry point packages a call to itself and appends it to a deque. It then returns UIE_NO_ERROR, so the caller cannot learn the final outcome; any Refusal or Blocked result only happens at replay. The lambdas must own their data: the text is copied into a std::string, and the vector of paths is captured by copy. A string_view could otherwise dangle.

Held actions run only when nothing is waiting and no action is in progress. The last ActionScope to end triggers the replay. EndWaiting also triggers it when the count drops to zero outside any action. The replay loop pops each action before calling it. A replayed action opens its own ActionScope, and that scope's destructor may re-enter the drain, which is harmless because the entry is already gone. The loop re-checks both conditions on every step, so a replayed callback that starts a new wait stops the draining until that wait ends.

Clear must also drop the held actions, so nothing from a previous setup runs against new handles. The header needs the deque, the counter and the guard class. Delay and the blocking helper need to construct the guard.

For tests, each kind of write is made twice. The first must notify once and the second must notify nobody. The cases include a clamped value and a text colour of 0x1FF. A raised minimum must still pull the value up. A separate test should show that commits sent during a Delay return success and run after the outer action, in order, and that Clear discards them.